When several callers save the same cluster's configuration at the same time, the store can lose history or expose a half-written file. Concurrent saves should each keep the previous content as its own separate backup, and a reader must always get a complete, parseable configuration. This matters because the backups are the only way to recover an earlier cluster configuration.

Today a save of one cluster probably moves the current file into the backup directory and then writes the new one, with no coordination between callers. Two writers racing can pick the same backup name, so one backup overwrites another. They can also both back up the same old content and skip an intermediate version. A reader in the gap between backup and write can see a missing or truncated file. The fix I have in mind is to serialize saves per cluster, either with a lock held across the whole backup-and-replace sequence or with a lock file. I also want to write the new content to a temporary file and rename it into place, so GetConfig never sees partial YAML. Backup names must be unique even when two saves fall within the same timestamp resolution. Whether the lock is in-process only or file-based still needs a look, given how the store is used.

The test seeds a cluster named "busy" and then runs 8 threads. Each thread saves a variant that differs only in its Comment and then reads the cluster back. The test counts any failure from either call. Afterward there must be exactly 8 entries in the backup directory, one per overwritten version, and each must parse with v1::ParseYAML. That pins down both that no backup is lost and that no backup is a partial write.